This settings test file carries its own private helper for invoking the CLI and capturing its exit code, stdout and stderr. Other CLI tests probably need the same thing. I want a single shared helper that every test uses, so the capture logic is defined once instead of copied per file.

Right now this file defines its own `Result` struct holding `code`, `out` and `err`. It also has a `RunCli` function that wraps `cli::Run` with two `ostringstream`s and returns the captured text. That is generic plumbing with nothing specific to settings. Other test files likely carry near-identical copies, and those copies drift over time. I'll move the struct and function into a shared test-support header, `support/run_cli.h`, as `test_support::CliResult` and `test_support::RunCli`, and include it here.

To keep this file's call sites untouched, I'll alias `Result` to `test_support::CliResult` and pull in `RunCli` with a using-declaration, the same way the file already imports `Bytes` and `ReadBytes` from `test_support`. That way nothing else in the file needs editing. The shared type must keep the field names `code`, `out` and `err`, because existing assertions read them. The helper must keep the same signature, taking a vector of strings. Once these definitions are gone, the `<sstream>` include and any `cli` header here may be unused, which still needs a look. The existing tests passing unchanged is the check.